When a later start hands files to the running program just as that program is ending, the channel acknowledges them but they are never delivered, so they are silently lost. Those files should be kept for the next start, not dropped.

Right now InstanceChannel queues each hand-over under _mutex and delivers the queue to the main thread once startDelivering has run. The only query is pending(), which gives a count. If the program ends while hand-overs are still queued, the queue is destroyed with the channel. The sender was already told its files were taken, so they disappear. The main thread needs a way, at shutdown, to stop the channel and get back exactly what is left.

I'll add takeUndelivered(). It closes the channel first, so no new hand-over can be acknowledged after the queue is read. It then clears _deliveryStarted so nothing more is posted. Finally it swaps the queue out under the lock, keeping the order received. Exchanging the whole queue is simpler than draining it one entry at a time while delivery might still be running. The caller will probably pass the returned paths to the controller's keepForNextStart, which writes them to history with their bookmarks and does not open them. A test should check that acknowledged hand-overs come back in order and that none is delivered after the call.